An open that goes wrong after it has started does not yet have a proven outcome. One case is a Stop that arrives part way through probing, stream selection, opening the decoder or the device, or starting the decoder. The other is a failure to create one of the player's threads. In both cases the open should end the way any failed open does, for Open and TryOpen alike. The open-failed event fires, no play state is raised, and no playback thread is left running. The input is detached, and the next address opens and plays normally.

Today only one of these paths is handled explicitly. The read thread is created inside a try that catches std::system_error, logs "SDL_CreateThread(): …" at llFatal, frees the stream state and raises the open failure. The reporter thread for failed opens is created differently. StartFailThread emplaces it straight into FFailThreads under FFailThreadsLock with nothing around it, so a refusal there throws out of the failure path itself. I probably need to check the decoder, event-pump, notification and play threads for the same gap. The asynchronous path of CreateStreamState also publishes FVideoState after its wait. I want the read thread to publish it itself, so the input is described before the read loop takes the format context.

Refused threads cannot be tested by exhausting the system, and a Stop at a given step cannot be tested with sleeps. So the player starts every thread through one named starter (StartThread with ReportThreadFailure). A test can then refuse a thread by name with SetThreadRefusal. The open also announces each step through EnterOpenStep, and a test can watch that with SetOnOpenStep. The hook runs on the opening thread, so calling Stop(false) from it lands exactly at that step, deterministically. Wrapping every thread creation in its own try/catch would keep the failure handling scattered, and it would still give the tests no way in.

The refused reporter thread is the awkward case. If TFailThread cannot start, the report has to happen on the current thread instead. If the current thread is the read thread, it cannot join itself. So it moves its own read_tid into FFailThreads for the player to join later. It only frees the stream state when it gets close_lock with try_to_lock, because a closer already working will do the freeing and joining. Refusing TFailThread only matters when an open fails, so that case opens a missing file. The event pump starts only while none is running, so each case needs a fresh player. The test helper MakePlayer resets the old player first, which takes down its pump. TearDown must clear the refusal after the player is gone, so a leftover refusal cannot affect the next test.

In the test file, OpenFails resets FOpenFailed and the recorded states, then opens. Open must return false, while TryOpen just starts. Either way it waits for the failure event. ExpectReleasedAndUsable checks what must hold afterwards. PlaybackThreadsGone becomes true, and after a short pump no state has been raised. PlayState is psStop and Decoder()->StreamCount() is -1. Opening the served WAV then reaches psPlay and stops cleanly. The thread checks rely on ThreadsNamed reading the kernel thread names under /proc/self/task, so every started thread has to carry its name.

One test loops over osProbe, osSelectStreams, osOpenDecoder, osOpenDevice and osStartDecoder, each with Open and TryOpen. The other refuses read_thread, audio_decoder, TSDLEventThread, TFFEventThread, TPlayThread and TFailThread in turn. It also requires the "SDL_CreateThread(): Resource temporarily unavailable" count to rise. That shows the refusal was actually hit and reported, and did not slip through some other failure. SCOPED_TRACE names the step or the thread, and the variant.

Alongside this, the logger capture keeps the sender and level. LoggedCount flushes the logger first, so reports from other threads are counted. The events tests gain two checks. One is that the notification thread ends on the stop marker even without a state handler. The other is that the stream count is already 1 when the read loop step is reached.